During a waveform rate fit, a trial at rates that the fixed integration step cannot follow gets rerun with smaller steps. That rerun leaves the user's step setting permanently smaller, so later trials start from it and the user's setting is changed without being asked. The same happens to the retry count that decides whether to warn about slow integration. A fit should leave both as it found them. Every trial should start from the user's step.

In evaluateSlot, each trial calls fourstate(samples) directly. When the integration leaves the occupancy bounds at a trial's rates, it reruns with halved steps and writes the last step back into f_integrationsteps, and it probably also bumps NUMRETRY. Inside a fit, the next trial then starts from that reduced step. Trials end up scored at different steps, and the fit's end state depends on which trials failed. I don't want to touch fourstate itself. Outside a fit, halving the setting and saying so is the intended behaviour. So I'll wrap the call inside the fit: save f_integrationsteps and NUMRETRY, run fourstate, then restore both. A trial whose reruns all fail still reports !lastRunComplete, and evaluateSlot returns false, which should score as the worst fit. Restoring happens after every trial, whether it failed or not.

Separately, the engine no longer calls wave_sumofsquares by name. Its objective for code 10 now has to be registered at start-up. So this file registers wave_sumofsquares for code 10 through a static initializer calling registerObjective. The dwell-time fit does the same for code 8. A test should start a fit at rates the user's step cannot follow, let it finish, and check that f_integrationsteps after the fit equals the value before. It should also check that the same run outside a fit still halves the setting.